The command-line tool's error messages cannot be translated. Some, such as the "not a standard number" complaint, are hard-coded English strings stitched together around the user's input. Others, such as the "results page cut off" notice and the number-lookup failure reason, are GBK-encoded texts borrowed from the graphical app and converted on the fly. The search and number-search commands should print these messages in the user's chosen language, consistently with the rest of the CLI, and the CLI should stop depending on the app's text table.

Right now `run_search` and `run_number_search` use three kinds of output. The page-cut notice is `gbk_to_utf8(texts::kResultsPageCut)`. The reason for an empty number lookup comes from `texts::number_lookup_reason`. The bad-number complaint is written by chaining `one_line(number)` into a fixed English sentence. None of these goes through a message catalogue. Because the number is concatenated before the rest of the sentence, a translator also cannot put it anywhere else in the sentence.

I am moving the complaint to `fill(_("%1: not a standard number (…)"), {one_line(number)})`, so the whole sentence is one translatable unit with a placeholder. The "tolvaren-cli: " prefix and the trailing newline stay outside the translation. I am using the same template text as the get command's `gather_numbers`, so one catalogue entry serves both. The page-cut notice and the lookup reason go to CLI-side helpers, `results_page_cut_words()` and `number_lookup_words(...)`, which take the same arguments. The alternative is to keep the GBK texts and convert them, but that ties the CLI to the app's Chinese strings and makes them untranslatable. Dropping the `app/texts.h` include then follows naturally. The charset include remains, because other code in the file may still need it.

The exit codes stay as they are: `kExitUsage` for a bad number, and `kExitFailed` for no matches or a cut page. The order also stays: hits are printed first, then the page-cut notice. The keyword and download commands already have the same treatment. Tests should check that under the default language the complaint still reads exactly as before, with the number first. They should also check that a number containing control characters is still flattened by `one_line` before it is substituted, and that the page-cut and no-match paths print the new helpers' text while keeping their exit codes.